The in-prompt `help` text always advertises up/down history and Tab completion, even when tcalc was built without line editing, where those keys do nothing. Users are misled. The help should describe the keys that actually work in the build being run.

Right now kPromptHelp is one fixed raw string. Its keys line promises "up/down: history   Tab: complete a name   Ctrl-D: leave" no matter how the program was built. The `help` command in prompt() prints that string as it is. LineReader::editing() already reports whether the build has libedit, keyed on TCALC_HAVE_LIBEDIT. So the help can pick its keys line from that flag. In a build without libedit, only the Ctrl-D line should appear, and it should say that line editing is missing.

I'm taking the keys line out of kPromptHelp and putting it in its own constant, kKeysHelp, which chooses between two strings using editing(). The `help` branch then prints kPromptHelp followed by kKeysHelp. I could work out the text at runtime inside prompt() instead. But the answer never changes within a build, so I'm making editing() constexpr, and then the choice is made at compile time. Each keys string ends in its own newline, so the output keeps its line endings. Moving the keys line puts it after the commands line, which is a small reordering. A test should check that `help` prints the keys line that matches the build, in both configurations.